The same idea, an ellipse's axial ratio with its long-axis orientation in degrees, is carried by two records with different field names. Points on the Rf/φ plot call the ratio `Rf`, while ellipses read from GeoJSON outlines call it `ratio` and `degrees`. The plot also reads the strain ellipse's Rs out of the `Rf` field. That is misleading, and callers have to translate between the two shapes. Both should use one neutral naming that reads correctly whether the value is a strain ratio or a final ratio. No computed result should change.

Today `RfPhiPoint` holds two doubles, `Rf` and `phiDegrees`. It serves for several different things. `StrainedEllipse` returns one for a deformed ellipse. `RiCurve` and `ThetaCurve` return polylines of them. The plot data keeps `data.strain` as one too. So `DrawCurves` writes `const double Rs = data.strain.Rf`, and the caption prints "Rs = " from `data.strain.Rf`. Meanwhile the GeoJSON reader's `outlines.ellipses` entries expose `ratio` and `degrees`. Those are the same quantities under different names.

The root of the problem is that the field is named after one use, the final ratio, while the type holds any ellipse ratio. I want a name that fits strain, measured and outline ellipses alike, so I am renaming the field to a plain `R` and keeping `phiDegrees`. The GeoJSON outline ellipses will probably use the same point type, or at least the same field names, so their tests read `.R` and `.phiDegrees` instead of `.ratio` and `.degrees`. I thought about keeping `Rf` and renaming the outline fields to match. That leaves `data.strain.Rf` still saying Rf where Rs is meant. I also thought about a second field or an accessor named for the strain. That adds surface for no behaviour. One neutral name is the smallest honest fix.

This is a pure rename, so the arithmetic must stay untouched. In `SplitAtWraps` the interpolation across the ±90° edge keeps its local variable `Rf` and builds points with `{Rf, edge}` and `{Rf, -edge}`. `AtTop` returns `{rfTop, ...}`. Those brace initialisers are positional. They stay correct only if the ratio remains the first member and `phiDegrees` the second, so I must not reorder the members while renaming. `MapToRfPhiPlot` receives `{e.R, ReduceHalfTurns(e.phiDegrees)}` the same way. The local `Rf` and the `rfTop` parameter names can stay; they describe plot-specific values correctly.

What else has to follow is every member access. That covers the finiteness checks in `SplitAtWraps` and the data loop. It covers `ClipAtTop`'s comparisons against `rfTop`, the logarithms in `AtTop` and `MapToRfPhiPlot`, and `RfPhiUpperLimit`'s maxima. It also covers the `std::isfinite(data.strain.R) && data.strain.R >= 1.0` guard before drawing curves, and the caption. The GeoJSON-reading code itself and anything that copies its ellipses into analysis state probably need the same edit. I still need to check every user of `ratio` and `degrees` on that record, including the image-import round trip that compares against `found.objects[k].ratio`. That object belongs to a different type and keeps its own names.

The compiler will find every stale access, which makes this low risk. The tests need to keep pinning the same values under the new name. For a strain of two they check the known Rf and φ answers, and they check agreement with the deformation-matrix route in every quadrant. An initial circle takes the strain (2.5 at 20°), and an ellipse across it shortens to 1.5 at −70°. The wrap split gives Rf 4 at both edges. Clipping at the top gives exactly 3.0 at the crossing. `RiCurve` spans from Rs/Ri to Rs·Ri, and `ThetaCurve` runs from the strain to the top.

The `ExpectDrawable` helper keeps bounding R by `rfTop * (1 + 1e-12)` and φ within ±90°. No tolerance or expected number moves, because nothing numerical changes. If any test needed a different value after this, that would show I had disturbed member order or logic, not just names. The GeoJSON tests should keep their printed check of "3.0000000, -40.0000" through the renamed fields.